The emitter's printf-style child-item method takes variadic arguments only. Code that already holds a va_list, such as a helper that forwards its own label format and arguments, therefore cannot pass them through. That code needs a way to add a labelled child item from a va_list, with the same rules as the variadic call.

Today Emitter::add checks for a missing parent or a stopped emitter and returns null. Otherwise it starts its own va_list, formats the label into desc_.name with formatLabelV, and emits the item. A wrapper that takes `...` itself cannot call add with its arguments, because C++ cannot forward varargs. The new field-walking helper the decoders are moving to probably needs exactly that, to pass label formats through. I will add a va_list overload, addV, to the header and include <cstdarg> there so va_list is declared. The guard, the formatting and the emit call move into addV, and add becomes a thin wrapper around va_start, addV and va_end. That keeps one code path and does not duplicate the logic.

Edge cases: the null-parent and stopped checks must still return null before any formatting, and add must still call va_end on every path. This shape covers that, since the early return now happens inside addV. A test should check that add and addV produce identical labels for the same format and arguments. It should also check that both return null for a null parent or once the emitter has stopped.